The LZH encoder can end a stream with a match that runs past the end of the input. A decoder that stops at the byte count either writes bytes that were never in the input or has to cut the last match short. Streams should describe exactly the input: the lengths of all symbols, with literals counting one and matches counting their length, must add up to the input size. This matters for any decoder or tool that walks the symbols instead of trusting the count.

The existing round-trip tests compare the decoded output with the input or check the encoded size. A decoder that stops at the count would hide a final match that overshoots, so those tests pass even if the encoder emits a match longer than the bytes left. I need to look at the encoder's match finding near the end of the buffer. It probably measures match length against lookahead or window contents without clamping it to the bytes actually remaining. The fix belongs in the encoder: cap each match at the remaining count. Having the decoder trim would accept malformed streams and would not help other readers.

To pin this down, the test should not go through the normal expander. It should walk the symbols itself. I run a TCompThreadSafety over the encoded bytes, build an LzhBitReader, and start a fresh AdaptiveTree. I allocate the tree on the heap because it is probably large. Then I decode symbols with DecodeSymbol. Below 256 a symbol counts one byte. Otherwise I consume the position with DecodePosition and add MatchLength. The loop stops once the total reaches the count and returns that total, so any overshoot shows up as a larger number. This needs the LZHDecode header and memory.

Inputs made of one repeated byte force the encoder to end on a match of whatever length is left, which is the case that goes wrong. The comment breaks 1000 down as one literal, sixteen matches of 60 and one of 39. Sizes 3 and 4 cover the smallest matches. 61 and 62 sit around one full 60-byte match, and 4156/4157 and 65,537 probably straddle buffer or window boundaries. I will also add a realistic corpus of odd size, 300,001, so the check is not limited to degenerate runs.